When a receipt file is refused or fails, the answer the application gets does not always carry the warning slots as they stood when the outcome was settled, and answers are written from several places. Each file should get exactly one final answer, carrying the slots of that moment.

Today RunReceiptFile writes answers itself at every exit: a failed read, a failed CheckReceiptFile, a missing executor_, and finally ctx.answer. Its fallback fires when job.answerWritten is still false. The string overload of WriteAnswer copies job.slots only at write time. FiscalRun::FinishAfterClose also answers on a failed barcode line, although its caller answers too. So it is hard to say which slots an answer holds, or how many answers a file gets.

I will make RunReceiptFile return the answer, built with a small FileJob helper that captures the current slots. ProcessReceiptFile becomes the only place besides HandleEscapedError that writes the final answer, and the string overload goes away. The fallback now fires when the final answer's message is empty, not when nothing was written, which changes things if only an interim answer went out. On an exception the catch still rethrows, and HandleEscapedError writes its internal error through the same helper. FinishAfterClose should just return false. The test fixture should keep the whole last FileAnswer, so a test can check that a refused file carries the slots from before preparation and that the next file shows PaperNearEnd.